Tailoring a test profile now has to honour over-test ceilings as well as floors: at some judged rows the response may not exceed an allowed R², so the level bounds press from above as well as below. The level fit still needs a start that meets every bound strictly, and the usual start, every level a little above the need, can break a ceiling. Then the fit cannot start, even when a profile fitting between floor and ceiling exists. I want a way to find log levels close to a given guess that satisfy every bound with a little room, and a clear "none" when no such levels exist.

Today the fit starts from levels placed a little above the need. That works only while every bound is a floor. Once need_bounds also writes a ceiling row at each judged row with a finite cap, a profile lifted above the floor can cross that ceiling. The barrier that minimise_barrier drives needs every slack to be positive from the first step, so with no strictly feasible point the fit has nowhere to begin. The catch is that minimise_barrier cannot find its own start: it already assumes one.

So I plan a phase-one problem inside this file. I add a single shortfall variable s shared by all rows, use the slacks G u + s − h, and start s at the larger of 1 and one minus the smallest current slack. Any guess is then strictly inside the widened problem. I minimise weight·s minus the sum of the logs of those slacks with damped Newton steps, and I stop once s drops below −ROOM (1e-4), which means every original bound holds with that much room. I don't bring in a general LP solver, because the Newton, backtracking, solve_spd and slack helpers here already do most of the work, and the result stays close to the guess. That matters because the guess carries the shape the caller wants.

There are a few details. Directions that no bound constrains give a singular Hessian, so I add a tiny quadratic pull (PULL = 1e-6) toward the guess. That keeps the system positive definite and stops those levels from drifting. The pull target must be a copy taken before the loop starts changing guess. Otherwise the Feasibility reference would follow the moving iterate and the pull would do nothing. The weight starts at 1/max(rows, 1) and grows tenfold over at most 12 stages. A stage ends when the Newton decrement falls below its tolerance or the step length collapses below 1e-15, and I check after each stage whether s has already gone below −ROOM. The line search halves the step until the value drops by a quarter of the predicted decrease. The value is infinite whenever a slack is not positive, so that search also keeps the iterate strictly inside the widened problem.

Edge cases follow from this. If the guess already satisfies every bound strictly, I return it unchanged and skip the search. With no rows at all, that check should pass as well, which probably leaves the weight's max(rows, 1) guard as protection only. If the bounds contradict each other, for example a ceiling below a floor at the same row, s can never go negative and I return nullopt after the last stage. The same happens when the only feasible room is thinner than ROOM, which matches the header's "with room".

Beyond this file, the header declares strictly_inside, and the tailoring code has to call it whenever Judged::capped is set, in place of, or as a repair to, its "a little above the need" start. The caller also has to handle nullopt as "the ceilings leave no profile". The exact-response pass that now cuts ceilings probably needs a look too, so that a cut cannot leave the start search infeasible without anyone noticing.

A test should cover these cases. A guess that is already inside comes back exactly. A band between a floor and a ceiling with the guess below the floor yields levels where every slack is positive and the shortfall is at least ROOM. A level no row touches stays at its guess value, give or take a small amount. A floor set above its ceiling gives nullopt.